The linked variant of the CLAP test fixture declares links to other formats, but the IDs it uses belong to no other fixture. Its as-VST3 entry names a made-up class, and its state converter claims to read a VST 2 plugin with ID BAADF00D, which nothing in the fixtures provides. So no test can show one product spanning CLAP, VST3 and VST 2 through declarations alone. The linked variant should point at real fixtures: the Vst3Effect fixture's VST3 class, and SampleEffect (ID 536D4566) as the VST 2 source. Then cross-format matching can be checked end to end.

Right now the linked variant returns LinkedVst3Info, which holds LinkedVst3Class, from Vst3InfoOf through AsVst3Factory. That class is built from arbitrary words that read like "LINKED". The Converter descriptor names a VST 2 source of "-1163005939", which is BAADF00D written as a signed 32-bit decimal. The scan reports both values exactly as declared, and the ClapScan test LinksToOtherFormatsThroughTheirFactories pins them. Since neither value matches any other fixture, anything that joins plugins across formats has nothing to join here.

The fix is to change only the declared values and keep the fixture's shape. LinkedVst3Class becomes the class of the Vst3Effect fixture, 0x01234567 0x89ABCDEF 0x01234567 0x89ABCDEF. The converter's source ID becomes SampleEffect's 536D4566, written as the decimal 1399670118. Because the ID is below 0x80000000, its signed and unsigned forms are the same, so the string is positive. The converter count of 2 and the null second descriptor stay as they are, because the scanner's handling of a null descriptor is still worth exercising.

One side effect is that this fixture no longer has a negative VST 2 ID in its converter. Signed-decimal parsing of IDs with the high bit set is probably covered elsewhere, but I need to check that and not assume it. The header comment for variant 4 has to name the two fixtures it now links to, so the purpose of the values is clear. The expected JSON in LinksToOtherFormatsThroughTheirFactories must change to vst3 "0123456789ABCDEF0123456789ABCDEF" and srcId "1399670118". The test should pin both strings exactly. That way, any later drift between this fixture and the Vst3Effect or SampleEffect fixtures shows up as a failing scan, not as a silent non-match.